When the interface language changes while a keyboard key's settings are open, the key field keeps showing the key's name in the old language. The field should show the name in the language just chosen, the same way the other list texts already follow language changes.

Today KeyGroupPages::show fills m_keyEdit inline for the keyboard group. It shows an empty string when keyTextEmpty is set, a "0x" hex form of the usage when the key is unknown, and otherwise keyText(keyNameId). refillTexts re-translates the list items and the placeholder, but it cannot rebuild the key name, because only the KeyPanelValues passed to show carry it. So after a language switch the field is stale. The key panel is getting a changeEvent and a retranslate step, and that step needs some way to ask the pages to redraw just the key name from its stored m_values.

I'll move that text-building into a public showKeyName(values) and have show call it. Calling show itself again from retranslate would also reset the modifiers and the other group widgets, which is more than the language change needs. showKeyName returns early when the group is not the keyboard group or there is no m_keyEdit, so the panel can call it whatever group is showing. A test should switch the language with a keyboard key selected and check that the field shows the translated name, while hex names and empty fields come out the same as before.